When a new case is saved, the category dialog always preselects the first category. Anyone filing a run of cases of one kind must re-pick the same category every time. The dialog should offer the category chosen last, and remember it across restarts.

Right now TFrmFenLei fills its combo and calls setCurrentIndex(0) whenever the combo has any item, so nothing links one save to the next. I want the last choice kept in the ini file, not just in memory, so it survives a restart. I'll declare ReadLastCategory and WriteLastCategory next to the other ini helpers here, stored under [tree] lastClass with an empty default. ChooseCategory reads the value before it opens the dialog and writes the accepted choice back. It does this through an ini pointer set with SetCategoryMemory, and skips both steps when the pointer is null. The dialog takes the remembered text and falls back to index 0 when findText misses, which covers a category that has been deleted or renamed. The injected chooser path stays as it is.

I'm also adding treewidKept to TWindowConfig, set from KeyExists on winpos/treewid. This lets callers tell a stored tree width from the default, probably for the first layout. Tests should pin down four things: a listed last category is preselected, an unknown one falls back to the first, a second save offers the first save's choice, and lastClass holds the final choice.